The lock holder description ("process N" or "process N on HOST") is a hard-coded English string. Users running Linkery in another language still see it in English when a data file is held by another process. It should be translatable like the rest of the program's messages.

DataFileLock::holder() reads the pid and host from the QLockFile through getLockInfo. It returns an empty string when that fails. Otherwise it builds "process %1" or, when the host is known, "process %1 on %2" with QStringLiteral. Because these are literals, lupdate never picks them up, so the phrase stays English even when the surrounding message is translated. I'll route both through QCoreApplication::translate with a "DataFileLock" context. The class is probably not a QObject, so tr() isn't available, and the other modules being converted use the same explicit-context call.

The placeholders and the arg() chain stay as they are, so the pid and host substitution is unchanged. The empty-string return on failure needs no wording. The file needs a QCoreApplication include. A test could check that, with no translator installed, holder() still returns the same English text for both the with-host and without-host cases. New .ts entries will also need generating under the new context.